Listing a folder is slower than it needs to be on folders with many entries, because the system is asked about every entry on its own. The listing should be faster. What it reports must not change: a link is never a folder, and a file reached through a link still counts as a file.

ListFolder walks the folder with a directory_iterator and, for each entry, calls symlink_status to decide whether the entry is a folder. That is a separate call to the system for every entry, even though the listing itself usually already carries each entry's type. The directory_entry keeps that type, so I can ask it directly. is_symlink answers from the cached type. Checking !link before is_directory keeps links out of the folder set. is_regular_file, as before, follows a link, so a file reached through one still counts. On file systems that give no type in the listing, the library probably falls back to a per-entry call, so those are no faster but behave the same.

typeError is still ignored, so an entry whose type cannot be read ends up as neither folder nor file, as it did before. A test should pin down five cases: a plain folder, a plain file, a link to a folder (not a folder, not a file), a link to a file (a file), and a broken link (neither).